When two saved profiles have names that differ only in letter case, for example "Анна" and "анна" written by another program or by hand, choosing the second one from the profile box's list should load that profile and keep it shown and selected, with Delete available. Today the pick probably resolves to the other name. Typing a name should still pick the first match.

I think the profile box turns whatever is picked back into a name and then looks that name up without regard to case, the same way it handles typed text. With two case variants saved, that lookup probably lands on the first one. Its values load, the shown text changes to it, and the current index moves away from the entry the user actually clicked. Typing "АННА" should still complete to "Анна" and load its values, like any other typed name. So I will leave the typed path as it is and change only the list pick: when the user chooses an entry, I use that exact entry and its text rather than searching again.

The test saves "Анна" with slider 2 at 40 and "анна" at 60, then reloads the presets. It types "АННА" and expects "Анна" with 40. It then sets the index of "анна" and expects the text to stay "анна", the index to stay 3, the slider to read 60, and the Delete action to be enabled. In the form-level test, each legacy profile also gets a case-sensitive pick from the list, so the value checks cover the pick path as well as a plain read.